Today, project headers are included by short paths like "model/..." or "location/...", and nothing shows whether a header belongs to the shared core library, the CLI or the Qt GUI. As sources are reorganized into separate core, cli and gui trees, every include should name its owning tree so those boundaries stay visible and builds keep resolving.

This header pulls in LocNivel, BaciaAcumulacao, NumeroDaCurva, Precipitacao, SistemaConservacao, Configuracao, IdentProjeto and Quenda21 through paths relative to a single source root. That root is being split so computational code sits under core, with cli and gui separate. Some files move outright: Sig moves from geo into core/location, Assistentes into gui/common, and the gdal headers into core/gdal. Bare "model/..." paths would then resolve only by chance of include-directory order. They also could not tell the core and GUI "common" folders apart. So I prefix every project include in this header with core/. Adding more include directories per subfolder would hide the boundary instead of showing it.

This edit is purely mechanical here. The class forward declaration and standard headers stay the same. The build's include roots probably need to point at the new top directory. Every other source, test and benchmark that includes these headers must change in the same pass, including the renamed RelatorioDimensionamento. A clean build of the core, cli, gui, tests and benchmarks is the real check.